Screen readers mangle the contents of text fields. With Orca, a focused alarm minute field that holds "0" is announced as "Alarm minute text, selected", with no digit at all. The colour dialog's hex field showing "#000000" is read as "#00000". In both cases the last character of the line is lost. Every editable text field in the program, including the ones inside combo boxes and the colour dialog, should read its full contents. Password-style fields should still not reveal their text. Users who rely on a screen reader cannot trust any value they type or check while this is broken.

Today the factory `interfaceFor` gives a custom interface only to containers, menu items, and widgets that have a linked `Control`. Every other QLineEdit falls through to `return nullptr` or to whatever comes after, so Qt's own line-edit accessible is used. That covers the alarm fields, the colour dialog's hex field and the editable combo boxes' inner edits. On Qt 6.4, Qt's `attributes()` reports a run of zero length at each offset. Orca splits a line into attribute runs so it can pick a language for each run, and with zero-length runs it drops the last character. For a one-character field like "0" that means nothing at all gets spoken.

I can't patch Qt, so the fix has to come from the application's accessible factory. I'll add a QLineEdit branch to `interfaceFor` that returns a custom accessible for any QLineEdit. I place it after the menu-item check and before the `linkedControl` lookup. That way it catches the fields inside the colour dialog and inside combo boxes, which this code never builds and never links to controls. Subclassing Qt's private QAccessibleLineEdit isn't available from public headers. So I write a QAccessibleWidget that also implements QAccessibleTextInterface and QAccessibleEditableTextInterface, and I return both through `interface_cast`. The key method is `attributes()`. It returns one run from 0 to `characterCount()` with an empty attribute string.

Replacing Qt's interface means I have to supply everything a reader expects. That covers the Value text and the placeholder as a fallback Description. It covers the state flags for editable, readOnly and passwordEdit, plus selectableText. It covers selection, cursor position, text ranges, `offsetAtPoint` through `cursorPositionAt`, `scrollToSubstring`, and the editing calls. The editing calls each rebuild the whole text through `setText`, which gives the same single whole-text change that typing produces.

Password fields need care. A private `shown()` helper returns the real text in Normal mode, an empty string for NoEcho, and asterisks of equal length for the other masking modes. Value and `text(start, end)` both go through it, so the characters are never exposed. Note that `characterCount()` still uses the raw text's size. For NoEcho that can differ from `shown()`, so ranges past the end just yield empty strings through `mid`.

`characterRect` has no public per-character geometry. I approximate it from `Qt::ImCursorRectangle`. I shift the cursor's centre x by the width difference, measured with QFontMetrics, between the shown text up to the requested offset and the shown text up to the current cursor. The height comes from the font metrics, and the result is mapped to global coordinates. An offset with no character returns an empty rect. This ignores layout effects such as alignment changes and bidi. That is acceptable for a reader's highlight box. The includes for QFontMetrics and QLineEdit need adding.

A test should check the following. `attributes()` at any offset of a field holding "0" returns start 0 and end 1. For "#000000" it returns end 7. `text(0, characterCount())` returns the full string. An empty field gives a run from 0 to 0. In Password mode, Value is asterisks of the right length, and in NoEcho mode it is empty. The factory returns this interface for a bare QLineEdit and for an editable combo box's `lineEdit()`. `deleteText`, `insertText` and `replaceText` produce the expected text. The selection getters match `setSelection`. It is also worth confirming by hand with Orca that the alarm minute field now speaks its digit.